When another station is interrupted mid-change, repair can go wrong in two ways. It may work from stale in-memory state that predates that station's change. It may also leave a memo file that ends partway through a block. Repair should start from what is actually on disk and leave the memo file whole, so later reads and appends line up.

At the moment `rebuildKeys` notes whether the header was changing, then calls `beginChange` and sets about sorting out the data and memo files. It never throws away what this engine already holds in memory. The memo store now remembers its block count in `blocks_` once it has computed it, and probably holds other cached state too. If another station grew or rewrote the files and then stopped halfway, those remembered values are wrong. So the first thing repair must do is call `dropCaches()`, before `beginChange`.

The second problem is the memo block count. It rounds up, so a trailing block cut short by a crash is counted as a block even though the file stops early. A read of that block probably runs past the end of the file, and the next appended block would not start at a block boundary. I could round down and drop the partial block, but a chain may still point at it. Instead, when `msize` is above `kMemoHeader` and the part after the header is not a multiple of `kMemoBlock`, I extend the file with `truncate` to the next block boundary. The count from the existing round-up formula then stays the same. A file no bigger than the header, or one that already ends on a boundary, is left as it is.

Tests should cover both cases. First, cut a memo file short partway through a block, repair it, and check that its size becomes the header plus a whole number of blocks and that the memos still read. Second, let another engine append memo blocks and then check that repair works from the new file size, not the remembered one.